The data module drives the action list window through a registered window pointer. Before it updates the severity, action status, log status and due-date indicators, and before the filter reads the "Show Mine" check mark, it checks whether a window is registered. This ties the data module to one window's lifetime and interface. It also means nothing else, such as a test harness, can observe the indicator updates without posing as that window. The wanted outcome: the data module reports indicator changes to any listener and keeps the "Show Mine" state itself. Filtering and indicators must behave as they do now.

Right now TDataModuleMain holds a TActionsWindowLink pointer that TFormActions registers in its constructor and clears in its destructor. ShowSeverity, ShowActionStatus, ShowDueDate and DataSourceLogDataChange each return early when that pointer is null. Otherwise they call the matching virtual on the window. cdsActionsFilterRecord builds its TActionFilterInput from two things: whether a window exists, and whether the window reports ShowMineChecked. The only reason the data module needs the window is to push four indicator values to it and pull one boolean from it.

I want to replace the push with Qt signals on the data module: SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged, carrying the same indicator structs and text that the virtuals take now. I also want CurrentActionChanged, emitted from DataSourceActionsDataChange after the log filtering and before the indicator emissions. For the pull, I'll keep a plain showMine_ flag with SetShowMine and ShowMine. I prefer signals to widening the link interface or keeping a list of registered windows. The form already connects its slots with Qt, emitting with no receiver is harmless, and tests can connect lambdas instead of implementing an abstract class.

The subtle part is the filter. It currently requires both hasWindow and showMineChecked. The form will set the flag from its check mark and clear it in its destructor, so the flag is only true while a window exists. That means I can feed showMine_ into both fields without changing which rows pass. The actor-home lookup still happens only when the flag is set and cdsAction is active. A comment should say why one flag covers both. One difference: indicator values are now computed even when no window listens. This costs little, since those functions only read the current record, but DataSourceLogDataChange now reads cdsLog unconditionally, so its Active and RecordCount guard must stay.

Other code has to follow. The header drops TActionsWindowLink, SetActionsWindow and ActionsWindow, and TFormActions connects the four signals to its Show* methods. It also needs to call SetShowMine whenever its "Show Mine" action toggles, which I still need to wire up and check. Its destructor clears the flag. Any other caller of ActionsWindow probably needs a look. The tests should turn FakeWindow into a signal watcher, open a file with SetShowMine(true), and pin two things: only the home actor's actions appear, and the severity, status, log status and due-date values arrive through the signals, including the hidden log status once the log is empty.